The consensus simulator's network faults are too coarse to exercise the leader's quorum check. Partitions always cut both ways, so a leader never loses the ability to hear its followers while they still hear it. Two voters can never lose each other while both still reach everyone else. The partition rate and the client proposal rate are fixed, so tests cannot make links flap faster than an election timeout or leave a leader idle. I want one-way and asymmetric link failures and tunable fault and proposal rates. Then tests can check that a leader without a quorum steps down, that one with a quorum keeps leading, and that an idle leader stays put.

Today `SimCluster::connected` looks only at `partition_`: two members talk if they sit on the same side. Inside `step`, when faults are on, a roll under 0.002 clears the partitions and picks one of three kinds. Kind 0 leaves everyone together, kind 1 splits members at random across two sides, and kind 2 isolates the leader with a minority. Every cut is symmetric and whole-member. The thresholds are hard-coded (0.002 for a partition change, 0.003 for a link coming up), and clients propose with a fixed 0.1 chance per step. Proposals therefore keep flowing, which masks whether heartbeats alone keep an idle leader in office.

The quorum check needs failures that side-based partitions cannot express. One case is a leader that reaches every follower but hears none of their replies. Another is a follower that stops hearing the leader while the leader still hears it. A third is two followers that lose each other but both still reach the rest. So I will keep a set of directed (from, to) pairs, `cuts_`. `connected(a, b)` then becomes "same side and (a, b) not cut". A public `cut(from, to)` lets tests build exact topologies. Adding this to the existing partition map is simpler than replacing the map with a full link matrix, and the current partition kinds stay unchanged.

The partition logic moves out of `step` into `change_partitions`, which clears both `partition_` and `cuts_` and then draws a kind. With `directed_cuts` off it draws from three kinds, as today. With it on, it draws from six. The three new kinds are: every member's link to each leader cut, so the leader still sends but hears nothing; both directions cut between two random voters; and each ordered pair of distinct members cut with chance one in four. For the two-voter kind, the rng can pick the same id twice. In that case I skip it rather than re-roll, so that kind sometimes ends up a no-op. That is acceptable.

The leader scan repeats in the crash path, the client path and now the directed-cut path, so I will factor out `leaders()`, returning up voters whose role is leader. The client path currently doesn't filter on `voter`. That filter probably changes nothing, since only voters should become leader, but it is worth a look. In `step`, the partition threshold becomes 0.001 plus `partition_rate`, and the link-up threshold moves by the same amount. With the default rate of 0.001 this reproduces the current 0.002 and 0.003 exactly, so existing seeds keep their behaviour. The client chance becomes `propose_rate`, defaulting to 0.1. `heal_and_settle` must clear `cuts_` as well as partitions, or a one-way cut would outlive the heal and settling could stall.

For the tests I also need `now()` to measure ticks, plus a small `env_u64` helper so the new test reads the same seed knobs as the existing simulation test. It belongs in the cluster source so both tests can share it. It returns the fallback when the variable is unset or empty.

The tests should pin down several things. With `propose_rate` at 0, a settled leader is still the sole leader after a couple hundred ticks, with no further elections won. When everyone's link to the leader is cut, or both ways between the leader and a follower, a new leader takes over within a bounded number of ticks. When only one follower loses the leader, or two followers lose each other, the old leader keeps its quorum and stays. Finally, random seeds with `directed_cuts` and a high `partition_rate` must stay safe and decide again once healed.